The log file writer tracks each file by the exact path string it was given. If the same log is reached under two spellings, for example relative and absolute, or through a link, an append made under one spelling can be lost when a rewrite comes in under the other.

Encoding also needs fixing. A line appended to a log that is still in Windows-1252 should be written in that encoding, so a file never mixes two encodings. When a load fails to convert a file to UTF-8 or to upgrade it to the current layout, nothing more should be appended to that file.

Finally, appends should never wait on a disk sync.

Today the writer keeps three maps keyed by the path string. FLive holds the append counts, the snapshots and the recent lines. FValid holds the verdict of the last load. FNeedsAttention holds files whose failed append could not be cut back. Every entry point threads a bare path and a snapshot through DoRewrite, DoNewFile, ReadAndCheck, WriteWithBackup and ReplaceLive.

Because the maps use the path as given, two spellings of one file get two FLive entries. The replacement then looks up appends since its snapshot under its own spelling. It misses anything appended under the other spelling, and the rename quietly drops those lines. The Run loop has the same weakness: it collapses queued rewrites by comparing job paths.

The fix is to identify a file by LogFileKey and take that key once, when the request is made. I store it on the Job next to the path. The path is still used for the actual I/O; the key is used for everything under FFileMutex and for matching queued jobs. Since a job now carries path, key, lines and snapshot together, the Do* helpers can take the Job itself instead of a widening list of arguments. That also removes the risk of passing a path where a key belongs.

I could canonicalise the path at each map access instead. However, that spreads the rule over every call site. Keeping three parallel maps keyed the new way would still let them drift apart. So I fold the verdict and the attention flag into TLiveFile and drop FValid and FNeedsAttention.

The verdict becomes optional<bool> Valid. While it is empty, the header decides. A load that accepted the header elsewhere sets it true. A load that could not change the file to UTF-8, or to the current layout, sets it false and keeps a Refusal text, so appends can say why they are declined instead of writing to a file in an unknown state. SetVerdictLocked writes these fields under the lock, whether the verdict comes from a load or from our own whole write.

TLiveFile also records the file's Encoding once it is known. An append then encodes its line to match the file, using Windows-1252 where the file is in it, rather than always writing UTF-8. Two things still need a look: what an append should do when a character has no Windows-1252 form, and how strictly the bytes are classified, so that a file is not taken for UTF-8 when it is not.

On syncing, the plan is never to hold FFileMutex across a sync. The temporary file is written and synced first. Under the lock, only the few lines appended meanwhile are added, and the rename puts the file in place; those lines need no sync before the rename. They are synced after the rename, once the lock is released, so a slow disk no longer stalls an append.

Rewrite now takes a TLineSnapshot rather than a QStringList, which probably spares the caller a copy of the whole book on each save. The existing tests that pass plain lists need to wrap them in it.

Tests should pin down four things:
- An append made under one spelling survives a rewrite queued under another.
- Queued rewrites of the same file collapse even when their spellings differ.
- An append to a Windows-1252 log stays in Windows-1252.
- After a load that fails conversion or upgrade, appends are refused with the matching message until the file is loaded again or rewritten whole.